The test build fails or warns under GCC 12. Its flow analysis misreads the pattern of building a small byte vector and then appending a payload with insert, as Segment does. The test helpers that assemble JPEG segments and files should compile cleanly on GCC 12 and give byte-for-byte the same output.

Segment builds a four-byte header in a brace-initialised vector: 0xFF, the marker, and the big-endian length, which is payload size plus 2. It then appends the payload with insert at the end. The code is correct, but GCC 12's analysis of a vector that grows this way produces a false diagnostic, probably a bogus out-of-bounds or overflow warning. With warnings treated as errors, that breaks the build. The CameraFile helper elsewhere has the same shape and needs the same fix.

The usual ways out are pragmas or reserve() before the insert. Pragmas are compiler-specific clutter. Reserve may not change what the analyser sees. Instead I make the vector at its final size, 4 plus payload size, write the four header bytes by index and copy the payload in at offset 4. No growth happens, so nothing is left to misread. I'll note why in a comment, so that nobody later turns it back into insert. An empty payload still works: the vector is just the header. Existing tests that parse these segments should pin down that the bytes are unchanged, including the length field.